The files a user writes by hand (`koordina`, `koomin`, `bedrough`, `innflow`, `porosity`, `vegdata`, `geodata`) are not read strictly enough. A number written as "2,5" or "0.3x", a record that is short, text where a number belongs, or extra numbers on a record's line can slip through or fail without saying where. Every record should convert in full, or the run should stop with that file's exit code before any value is used. The message should name the file and show the offending line with its line number, so the user can find and fix it.

Today the shared input-text code reads a whole file into `InputText`, walks it with `nextTextLine`, and gives each line only its byte offset in `start`. A line number can only come from `lineAt`, which works from a position. `refuseInput` and `requireWholeLastLine` cover whole-file faults, but there is no common reader for records. Each file's reader does its own scanning, so a bad field is treated differently in each place, and the message often does not say which line it came from.

I want one reader that every user-written file goes through. It has two modes. In line mode, each non-blank line is one record. In letter mode, a record begins at a record letter anywhere in the text, and its numbers may run over several lines. A letter counts only if it stands as a word of its own: no letter, digit or '_' before it, and no letter or '_' after it. That way the capitals inside comment words are not taken as records, while "G1" still starts a G record. A 0xFF byte ends the text, as the end of the file does, so the constructor cuts the string there and resets `pos` and the new `posLine`.

To keep line numbers cheap I track them as I go. `InputText` gets `posLine`, and `nextTextLine` stamps `line.number` and advances it for every line it passes, blank ones included, so the numbers match what an editor shows. In line mode the reader points into the copied `line.text`, so `base_` maps pointers back to offsets in the whole text, and all messages work from offsets through `lineAt` and `lineStart`.

Refusals come in two kinds. A number that is not finite or runs on (for example "2,5") prints "Line N: <line>" and then the lead with `numberFault`'s text, because that message is the last line a user sees. A structural fault, such as a short record, text where a number stands, or more fields than the shape allows, prints the lead and then "Line N (reason): <line>". `refuseMissing` calls a record short when the scan hits the end of the text or a line other than the record's own. Otherwise it quotes up to 40 characters of the text it found there, along with the field number and the record's shape. Before `failf`, both kinds call `setMessage` with the lead and `fflush(nullptr)`, so lines the caller has already written to its open logs come first. `tryNumber` lets optional trailing values be read: it leaves the position where it was when no number stands there, but still refuses a malformed one. I could have kept adding checks to each file's fscanf loop, but then the same rules would be copied into seven places and would drift apart.

Outside this file, the header has to declare the reader and the new fields. The record scanner also gains run-on detection for the fscanf path, so "2,5" is refused there too. The per-file readers, starting with the grid files, still need to be moved over to this reader; that work needs checking in each of them.

Tests should cover several cases. "2,5" should give the decimal-mark message with the correct line number, even when blank lines come before it. A short record at the end of the file should be refused as short. A word in the middle of a record should be quoted with its field index. An extra number on a line-mode record should be refused. A comment word such as "Area" should not start a record. Text after a 0xFF byte should be ignored. `tryNumber` should leave the position unchanged when it meets text.